A management request, such as a list edit or a setting change, can still reach the local service after Server or FailoverMode has been switched away from it. The management request then takes effect on a service the registry no longer names. Management calls should always follow the registry as it stands when the call is made. Screening calls can keep their current, cheaper behaviour.

Today HrPipeTransact sends every pipe through ResolveDeferred. That reuses the thread's last resolved target while plat::RegDeferredState reports the same notice state, and it only rechecks the target after sending, through RecheckTarget. The comment admits the cost: after a switch away from the local service, a request can land there before the call notices. For screening that is harmless, because the call then answers as the new path does. For a management request it is not, because the service has already acted on it. Rechecking afterwards cannot undo that, so the management pipe has to resolve its path up front.

For management pipes I will fill the target directly with FormatPipePathWatched and leave fRecheck false, so the request is never sent again. Only the screening pipe keeps the deferred path. That means ResolveDeferred's per-thread cache needs only a single entry in place of the two-slot array. The comment on HrPipeTransact should say that only screening calls pay this price.

The test should make one management call that succeeds while FailoverMode routes it locally. It should then drop FailoverMode and check that the next HrVGQueryService fails and that the local management service has still seen just one request.